When a keyboard player tabs through the game's focus ring in the browser, moving past its last or first key does nothing useful. The focus should pass to the page's own controls, so keyboard and screen-reader users are not trapped inside the game.

This header declares the imports that the wasm side calls on the page: canvas drawing, sound buffers, storage, and `velquara_page_say` and `velquara_page_status` for the screen reader. Nothing lets the game tell the page that its focus ring has run out, so the page never learns when to take focus back. I am adding one import, `velquara_page_ring_left(int step)`, where 1 means the ring went on past its last key and -1 means it went back before its first. A single function with a direction argument is enough. The page can then focus its next or previous control.

The start-up code registers it through `SetRingEnds`. The game side and the page's JavaScript still need a look, to confirm the game calls it only at the ends and that the page's import is wired. I am also tightening the comment on `velquara_sound_buffer`, since the page reads the samples lazily and they have to stay in place. A test should pin that Tab past the last key calls the import with 1, and Shift-Tab before the first calls it with -1.